The draw for who plays first decides the starter by comparing the two claims right in the play code. That rule should live with the other game rules, and the play code should ask it. Today the play code and the rules could disagree on who starts or on what counts as a tie. Any other part that needs the answer would otherwise have to repeat the comparison.

Right now ComputerStarts and PlayerStarts compare g.computerClaim against g.playerClaim. DrawForWhoPlaysFirst then spots a tie with a third check, g.playerClaim == g.computerClaim, and asks the player to reselect. That is three separate spellings of one rule. The other changes move similar decisions into the rules, such as draw and pass in DrawOrPass and the name's characters in the name rules. So I call the rule's WhoStarts from rules/WhoStarts.h and compare its answer against Starter::Computer, Starter::Player and Starter::Neither.

I keep the two small helpers instead of inlining the calls, so their callers in this file don't change. The behaviour must stay the same. Higher claim starts, and equal claims mean neither starts, which still triggers the "You Tied" reselect path. I'm inferring that WhoStarts reads only the two claims. I should confirm that before relying on it. A rules-level test should pin down all three outcomes, with equal claims giving Neither.